The test rig can only run the real program on an X session, so none of our end-to-end tests exercise a Wayland desktop, even though the program now picks a Wayland clipboard backend there. The app driver needs to run the program on whatever virtual desktop a test provides, X or Wayland, instead of being tied to X, so the same tests can cover both.

StashboxApp holds an XSession& and returns XSession::Result from command(), which runs the program through m_session.run with this run's environment. That hard dependency on the X session class is the only thing keeping the driver from working on another desktop. The driver itself uses the session for nothing more than run(). XSession is becoming one implementation of a RigDesktop interface that owns the Result struct and declares run, environment, visibleDialogs and pressKey as overridable, so I point the header's include, constructor parameter, member and command() return type at RigDesktop. I update the top comment, which still says the program runs on an XSession.

In the source, the environment still removes QT_QPA_PLATFORM. Its comment claims the program runs on xcb, which is no longer true, because the program now picks its platform itself. ClipOwnerProcess needs the same move to RigDesktop, with an optional program so wlclipowner can stand in on Wayland. Existing X tests should keep building unchanged, since XSession converts to RigDesktop& and XSession::Result aliases the shared type. Tests should pin down the backend choice and the platform preference for each session case.